The game's shared state, such as the current game object, the cursor and click positions, the screen flags, the pause, redraw and quit flags, the readiness flags and the frame lock, is reached by bare names. Every file that touches it uses it as though it were global. Clock control and the working folder are already reached through `game::`, so the code is inconsistent, and short names like `paused` or `cursorX` can clash with other code. The shared state should be named explicitly through `game::` everywhere, including the tests, so that ownership is clear and no name goes unqualified. Behaviour must stay exactly the same.

Right now the panel-routing test fixture and its tests use `theGame`, `cursorX`, `cursorY`, `displayReady`, `firstLoadDone`, `optionsShown`, `hallOfFameShown`, `messageShown`, `paused`, `redrawRequested`, `assetsReady`, `quitRequested` and `ResetSharedState` with no qualifier. In the same places they call `game::SetWorkingFolder`, so part of the game's interface is already qualified and part is not. The input handlers behave the same way: `OnLeftButtonDown`, `TogglePause`, `UndoWithCredits` and `ScreenOpen` read bare names, while `game::PausePlayClock` is qualified. The likely cause is that these variables were declared outside the `game` namespace, or were pulled in through a using-directive, and were never tidied up.

I'll make the shared state a proper member of `game` and write `game::` at every use. I won't add a using-declaration or using-directive at the top of each file. That would compile, but it brings back the same loose scoping that causes the problem, and it hides where each value comes from. Qualifying every use is noisier, but it makes each place that touches shared state easy to see and easy to search for, which matters here because several of these values cross threads. The pause test already depends on `game::gameLock` ordering against the frame. Types belong to the game as well, so the code will use `game::Game` and `game::EMPTY`. I'll also qualify constants such as `tileWidth` and `tileHeight` where the frame-skipping test uses them.

What else must change: every file that names these values needs to be updated together, or the build breaks. That covers the input-routing source, the panel-routing test, the frame-skipping test and the pause/board-press tests. There are probably other renderers or loaders that touch the same variables, and I still need to check them. Names that belong to the input layer stay unqualified: `SetPanelHost`, `OnCursorMove`, `OnLeftButtonDown`, `OfferToPanelGroup` and the panel group constants like `kButtonBar`. Platform helpers keep their `platform::` prefix.

Some details need care. Atomics keep their `.load()` calls, as in `game::clickX.load()` feeding `game::cursorX` and in `game::gameStartTime = now.load()`. The `std::lock_guard` on `game::gameLock` has to stay in place exactly so that the pause ordering is unchanged. The routing order in `OnLeftButtonDown` must not change: the button bar first, then the options screen, then hall of fame, then message. The options screen always sets `game::redrawRequested` whether or not it took the press. Since this is a pure renaming, no condition or comparison should change.

No new test is needed, because behaviour is not supposed to move. The existing tests are what pin it down. PanelRouting checks which groups are offered a press, and in what order. It checks that the options screen keeps presses from the board and requests a redraw. It checks that nothing is routed while `game::assetsReady` is off or `game::quitRequested` is set. The pause test checks that the key waits for the frame lock and moves `game::gameStartTime` forward by the paused span. The board-press and frame-skipping tests cover clicks and recomposition. If all of these compile and pass against the qualified names, the move has kept behaviour intact.